On the court cards, the queen's coronet looks squat: its points sit low, the central peak is short, and the orb on top crowds the rim. The emblem as a whole also feels small inside the court frame. Old court cards also carry a small suit sign in the upper corner of the frame, and ours do not, so the face looks bare there. I want a taller, wider coronet with a higher orb, a somewhat larger emblem, that small corner suit sign, and the lower suit pip nudged slightly down so nothing collides.

QueenCoronet builds the crown as a closed path from four cubic segments between base points at 0.08 and 0.92 of the width. The side shoulders land at 0.60 of the height and the centre peak at 0.28. The orb is a circle of radius 0.075 times the width, centred at 0.16 of the height, and it is united with the path. Within the emblem rectangle, all of that leaves a lot of empty headroom and makes the crown read as flat. In PaintCourt the emblem rectangle is offset 0.20 of the frame width and 0.10 of the half-height, and it spans 0.60 by 0.36. That is modest for the frame.

For the coronet, I widen the base to 0.06 and 0.94 of the width. I let the outer control points reach the rectangle's edges at 0.00 and 1.00, raise the shoulders to 0.52 and the peak to 0.22, and lift the orb to 0.11. The radius stays at 0.075 of the width, so the top of the orb sits at roughly 0.11 of the height minus 0.075 of the width. For a box that is not much wider than it is tall, that stays inside the rectangle. I am reshaping the numbers rather than scaling the whole path, because a uniform scale would keep the squat proportions I want to change.

For the emblem box, I grow it to 0.66 by 0.40 and start it at 0.17 and 0.07, which keeps it centred horizontally. Its bottom then falls at 0.47 of the half-height. The picture layout's letter box starts at 0.56, so there is still a gap. The large suit pip in both layouts moves from 0.72 to 0.73 of the half-height to keep a little breathing room under the taller emblem.

The corner sign is one more FillPip call, made inside the same save, rotate and restore block, so the mirrored half gets it as well. I place it at 0.12 of the width and 0.10 of the half-height, with a size of 0.11 by 0.12 of the frame width. Sizing by width keeps it proportional across layouts. I need to check that it does not overlap the emblem. The emblem now begins at 0.17 of the width and the pip spans roughly 0.065 to 0.175, so the two overlap slightly horizontally. That is probably fine, because the coronet's outer points are near the bottom of the emblem box, not at its top-left. The same holds for the other emblem shapes PaintEmblem may draw, which still need a look. The strip layout also gets the sign, and I should confirm it does not clash with the corner indices on that layout.

A test could render a queen face and check that the orb's bounds lie inside the emblem rectangle. It could also check that the united path is one connected shape, that the corner pip's bounds stay inside the frame, and that the emblem rectangle does not intersect the lower pip or the letter box in either layout.